The deep nested namespaces like norvik::server::type::names and norvik::services::installed are long and inconsistent, and they clutter every caller. We want these helpers and constants to live directly in their module namespace, such as norvik::server. The test of unit-name aliases must keep checking the same behaviour under the flatter names.

The alias test reaches canonical_service, UNIT_NAME_ALIASES and POSTGRESQL through norvik::server::type::names. Other code is being moved into the flat namespaces. The service factory, roles_of_service and the installed-service checks move this way, so names::canonical_service becomes server::canonical_service. Once the declarations move, the qualified names in this test no longer resolve and it stops compiling. I could leave a namespace alias for type::names in place so old callers keep building. But that keeps two spellings alive and hides callers that were never updated. So I update every reference to the norvik::server spelling instead.

Only the qualification changes here. The test still expects apache2 to map to httpd, bind9 to named, and httpd and nkdemo to stay as they are. It checks that each alias leads to its own service with no chains, that the PostgreSQL entry is skipped, and that builtin lookups for the rest do not throw. Since the names now share a few flat module namespaces, I should still check the headers for clashes, for example between is_dnsonly or contains and other names already in norvik::server or norvik::services.